MAC addresses are passed around as plain strings, both in the network plan for a camera and in the devices found by search. Devices and users write them in many forms: dashes, colons, no separators, upper or lower case. So every place that compares two of them has to re-parse and match by hand. This is easy to miss and error-prone. The wanted outcome: a planned MAC is a parsed value, and a found device carries both its parsed MAC and the exact text it reported. Matching then works by value everywhere, and messages still show what the device actually said.

Today `NetworkPlan::mac` is a string, and so is `Device::mac`. The test fixtures set the plan's MAC in three spellings: "44-19-b6-00-00-01", "44:19:b6:00:00:02" and "4419B6000001". Whatever compares the plan against a camera's interfaces has to reconcile those forms itself. The CLI shows the same burden. It keeps the user's MAC as `MacBytes`, calls `macMatches(d.mac, mac)` on each search reply, and formats it back with `formatMac` for errors. After an ONVIF change it re-parses `device.mac` with `parseMac` just to find the camera at its new address. The ONVIF step repeats that parse and carries an optional around.

I want the parse to happen once, where the MAC enters. The plan then holds the result of `parseMac`, which is probably an optional, since some plans set no MAC at all. A found device holds a small pair: the text as reported and the parsed value. I'd rather not collapse the device side to a bare value. Describing a device, and keying results in the window tests, should keep the reported text. A device may also report something that does not parse. In that case the text must survive and the value stays empty.

Equality then has one meaning. The CLI search predicate becomes a plain value comparison against the user's MAC, and the error prints that value's canonical text. Locating the camera after the change asks whether two reported MACs are the same, instead of re-parsing one. Two devices that both failed to parse should probably not count as the same. That needs a look when I write the comparison.

This file's fixtures move to `parseMac(...)` for the plan and to building the device's MAC from its reported text. The planner test compares the plan's MAC to the device's parsed value. The cases should keep pinning the behaviour that matters. The separator-free upper-case MAC must still select the right interface. A different MAC in colon form must still fail with "another camera answers at this address". With no MAC planned, the enabled interface must still be chosen. All other call sites that read `Device::mac` as a string need updating too, such as the CLI's `describe` and the window tests.